In the file-listing query, error codes and transaction codes are bare integers, like 66 for invalid data and a loose constant for the list-files transaction. The file needs to follow the project-wide move to named, typed codes, so that a mistyped or swapped code is caught at compile time and the intent is readable.

Right now f_DadosInvalidos builds its error from the literal 66, passing it both to makeErrorValue and to errorText. f_ConsultaArquivos hands p_ExecutaTransacao the integer constant c_TrListaArquivos. The signature of p_ExecutaTransacao is changing to take TransactionCode instead of int, so this call has to pass TransactionCode::ListaArquivos. The error path should use ErrorCode::InvalidDataReceived to match the other call sites that are being converted. I keep the " (motivo)" suffix on the message exactly as it is. I don't use the single-argument makeErrorValue because that form would drop the reason text.

The error records that come back from the server (T_RegErro, v_CodErro) stay as raw wire values and are passed through unchanged. Only the codes we create ourselves become typed. Tests should check two things: an invalid response still produces the same numeric code and text as before, and the request still goes out with the same transaction number. I still need to look at the enum's underlying values to confirm that ListaArquivos and InvalidDataReceived map to the old numbers.